The progress line only knows about one module. The host now takes several modules in one run, and the line should show how many modules are finished out of how many, next to the test count. A run of a single module should look exactly as it does today. Without this, a long run over many plugins gives no sense of how far along it is.

Today progressText builds three forms of the line, from the wordiest down to bare numbers, and keeps the first one that fits the width. Each form carries done/tests and, while a cycle test is counting, the cycle count. The Snapshot now carries modulesDone and modules. The RunProgress constructor multiplies the test total by the module count and leaves out skipped tests. So tests already covers every module. What the line lacks is the module count itself. I add it as a prefix on each form: "X of Y modules, " for the long form and "X/Y modules, " for the two shorter ones. The bare-numbers form keeps the module count too, because it is a number and the narrowest terminal should still see it.

When modules is 1 the prefix is empty, so single-module output does not change. In a several-module run the constructor never sets cycleTest, so the cycle part drops out on its own and needs no extra check here. A test should pin down that a single-module snapshot gives the same text as before. It should also check a several-module snapshot in each width band, and confirm that the narrowest form still shows both fractions.